With a time budget, the advisor chooses which candidates to run by weighing each one's expected time against its cost family's mean Q from training. For protein data sets, that value says nothing about whether a particular configuration is likely to do better than MAFFT --auto on this data set. The budget should instead favour the candidates predicted to improve on --auto. Left-out candidates should state their prediction, and the report should include it. Users should be able to point at their own gain model file, as they already can with the cost model. Nucleotide data sets should keep working as they do now.

Today `planRuns` builds one budget item per candidate that survives the early checks. Each item holds the expected seconds, `f->meanQ` from the cost model's family for that candidate (0 when the family is missing), and whether it is the anchor. Every configuration in a family therefore gets the same value, on every data set. That is the wrong quantity for a budget whose default answer is MAFFT --auto's alignment. What matters is how much a candidate is expected to improve on --auto for this data set, and a per-family training mean cannot express that.

A gain model now predicts, per configuration and from the data set's descriptors, the Q over MAFFT --auto's together with a held-out error. I will load it in `checkInputs`, after the cost model calibration. The path comes from `runs::findDataFile(settings_.gainModel, "gain-model.json")`, so an empty setting falls back to the shipped file. If `readGainModel` fails, it returns false with the error, so a bad model stops the advice before any run. I load it only when the alphabet is not nucleotide. The gain model was never trained on nucleotide sets, so for those I keep `gainModelPath` empty and go on weighing by family mean Q. The empty path then serves as the signal in both the planner and the JSON, where `tables.gainModel` becomes null.

The per-candidate value goes into a helper, `candidateValue`. Without a gain model it returns the family mean, exactly as now. With one, it calls `predictGain` on the candidate's configuration and `describeDataSet(advice_.features)`. It stores the predicted gain, its error and `expectedImprovement(gain, error)` on the `CandidateResult`, and returns the expected improvement for the budget to weigh. The helper writes through a result pointer even though it is const on the advisor. I accept that rather than computing the prediction twice. Storing the numbers also lets the JSON formatter emit a `beforeRunning` object, and lets the left-out status carry them. I append "; predicted Q over MAFFT --auto's %+.3f +- %.3f" inside the parentheses, and only when `hasGain` is set, so nucleotide statuses read as before.

While I am here, I want to fix the wording around the switch margin. `keepMafftAutoUnlessBeaten` compares the best alternative's gain with `advice_.switchMargin`, and the messages call that "the estimator's error". It is really a margin. It defaults to `kDefaultSwitchMargin`, and the learnt choice model can carry its own cross-validated value. In `chooseEstimator`, when the estimator is not agreement and the model has `hasSwitchMargin`, I take the model's margin; otherwise the default stays. Both messages then say "the switch margin", and the comment above the function and the header comment on the default margin should match.

The header needs the new fields on `CandidateResult` and `Advice`, the `gainModel` setting, the two new methods, and the include of `gain_model.h`. The overview comment should also say the budget weighs expected improvement.

The test should make the gain model the only thing that decides. The cost model gives DIALIGN-TX the same 0.1 s as Kalign, there is one job, and the budget is 0.15 s, so only one candidate fits. The gain model gives DIALIGN-TX an intercept of +0.05 and Kalign 0 with error 0.01. DIALIGN-TX should then run, its `beforeRunning.predictedGainOverMafftAuto` should be 0.05, and Kalign's status should start with "left out (" and contain "+0.000 +- 0.010". The report should name the gain model path. Flipping DIALIGN-TX's gain to -0.05 should swap which candidate runs. A model missing its fields should exit with status 2 and report "gain.json' is malformed".